Today the server runs the middleware only once the whole request, body included, has been read. A client can therefore push up to the body limit before any middleware check (authentication, say) refuses it. The middleware should judge a request from its header alone. A refused request's body should never be read, and normal requests should still get routing and the after hook.

Right now ServerCore::dispatch wraps I.route in a RouteFn and hands it to pipeline->handle. That one call runs the before hook, the route and the after hook, and the connection code calls dispatch only on a fully parsed request. The middleware cannot act between header and body because the interface bundles all three steps. I am splitting MiddlewarePipeline into before(), which returns an opaque shared_ptr<void> context, and after(), which takes that context. ServerCore gets admit() and complete() to match. admit runs before on the header. If before throws, it logs the exception, answers 500 and leaves the context empty, so no after hook runs. complete routes only when the response is not completed yet, so a refusal skips routing. It then runs after when there is a pipeline and a context, with the same 500 handling. I keep dispatch as an inline admit+complete for callers that already have the whole request.

The connection code must change too. It has to parse the header, call admit, skip reading the body when res is completed, and call complete afterwards. The Pipeline template has to implement before/after. Tests should check four things: a refusing before hook means no route runs and no body is read; the after hook still runs on a refusal; a throwing before yields 500 with no after hook; a throwing after also yields 500.